Two things are wrong at the end of the game and on the map. Releasing the game and shell does not fully undo the set-up: the six picture packs it opened should all be closed afterwards, their offsets should count as not loaded, and a later request for a picture should come back empty. The money shown in the map's corner should also fade while the player walks and return once they stand still. Today this behaviour is missing or untested. Both need solid tests, because a leaked pack handle or a counter that never fades is easy to miss by eye.

The release path is already tested for the shop stock, the slot previews, the caches and the sound effects, but not for the picture packs. I want the check to be plain: start a new game, finish the opening, run a few frames, and confirm every entry of gTswPacks is open. Then call ReleaseGameAndShell and confirm none is open and gTswOffsetsLoaded is false. If the release probably only drops the lists and leaves the pack files open, a second game would find stale handles or stale offsets, so the release has to close each pack and reset that flag.

The last assertion in that test is that GetTswPicture(9001, 0) returns nullptr after the release. This covers the edge case where something still asks for a picture once the game has ended. It must get nothing back, and it must not quietly reopen a pack or read through a closed handle. Whether GetTswPicture guards on the loaded flag or on the open state of the pack needs a look when I wire up the release, but the test fixes the outcome either way.

The money counter needs a behaviour I can only see through what the frame draws, so I am bringing in the draw recorder and the picture numbers for the digits and the number sign. Setting gTalkVar[0] to 1005 gives a known amount. Each frame I record the draw calls, check that the digits read "1005", and take the alpha of the first digit as that frame's level. A frame with no digits counts as -1. Every digit and every number-sign picture in the same frame must share that alpha, so the counter fades as one piece rather than glyph by glyph.

For the standing phase, the end of the opening talk should leave the counter hidden. Over 120 idle frames the level starts at 0 and is still 0 at index 90. It ends at 16 and never rises by more than 1 from one frame to the next. This pins the delay before it returns and the one-level-a-frame climb without tying the test to the exact frame the climb starts.

For the walking phase, I hold the down key for 40 frames. The first frame should already read 14, two below full, and the last should read 0. Between frames the level must never rise and must never drop by more than 2. That allows frames where the walk does not take a step while still limiting the fade to two levels a step. I also check that the player actually moved off the start row, since a fade without movement would mean the key was ignored and the test proved nothing.

The money test ends, as the walking test does, by asserting that no message box appeared. A failed pack read or a missing picture would probably show up there first. The companion changes elsewhere, such as the line tool being freed with the battle roles, follow the same idea of making the game's end release everything its start acquired. The fade itself needs a per-frame level that standing raises and walking lowers, reset to hidden when a talk ends. These tests are what keep that honest.